Some units send five 0xFF bytes behind the answer that starts a streamed chip read, and others send none. An erased chip also begins with 0xFF, so the host cannot tell padding from data by the byte values. The unit-level tests only cover padding units, and they always read the full data size. I want end-to-end coverage showing that the chip lands whole, from address 0, for both kinds of unit: blank chips, chips with a few leading erased bytes, a shorter operator-chosen read length, and reads at link speed.

Separately, when one unit stops draining its line during a paced program stream, that slot should time out and fail alone, its write queue should be dropped, and the other units should finish normally.

The test helper `StartReadStream` always sets `js.ReadLength` to `js.DataSizeKB * 1024` before it sends command 154. That leaves no way to drive a read where the operator picked a shorter length. Setting `ReadLength` afterwards would be too late, because the helper has already sent the command. So I'll give it an optional `readLength` argument. A value of zero means "use the data size", which keeps every existing caller unchanged.

For the padding question, one parameterized suite is clearer than six near-identical tests. Each case carries:
- a name
- whether the simulated unit is unpadded
- the chip size in KB
- the read length
- how many leading bytes are erased
- the baud rate

A blank chip is expressed as an erased lead of `SIZE_MAX`. In that case I leave the simulated chip as it is. Otherwise I write the unit's pattern over the chip, fill the lead with 0xFF, and set the byte right after the lead to 0x3C. That way the erased run ends exactly where the case says. I add a `PrintTo` and a name generator so failures read as "padded_blank_4MB" rather than a byte dump. That needs `<ostream>`. The unit config fields for unpadded framing, baud and deafness probably come with the simulator changes, and they still need a look.

The assertions I expect in every case:
- the read ends with "Chip Data has been read out."
- `DataLoaded` is 1 and `ReadCount` equals the full chip size
- the buffer matches the chip from offset 0

I zero the buffer a little past the chip size and check that the byte right behind the chip is still 0. That catches held-aside padding being stored after the data. The interesting edges:
- a 4 MB blank chip, which is all 0xFF either way
- three erased bytes, fewer than the five padding bytes, on a 2 KB chip read with a 1792-byte length
- nine erased bytes on an unpadded unit at link speed, where the bytes arrive spread across chunks
- a padded pattern chip at link speed

The cases using the default baud run at whatever rate the simulator picks when baud is 0; I haven't confirmed what that is.

The second scenario concerns the paced program stream. When a unit stops reading its line, the host's write queue stands still. The fix lives in the pacing code, but here I want the integration view. I set up three units at `kLinkBaud` and make the second one deaf after 64 KB of a 256 KB image, then start auto-program on all three and run until idle within 40 s. The checks:
- the log contains "C2: Operation Time Out!"
- slot 1 ends with "Operation Failed!" and a red gauge, and is ready again
- its comm's pending write bytes fall to zero within 5 s, so the queue really was dropped
- slots 0 and 2 report "Operation Success!", `OkCount` is 2, and both chips hold the image

This pins down that the stall is contained to one slot, and that the slot doesn't keep sending blocks or a verify into a dead line.

I'm not testing the byte-level chunk boundaries here; the stream-level tests elsewhere cover those. This suite only proves the whole path through the simulated units, padded and not, agrees with them.